The encoder tests only compare the encoder's output against our own test-side decoding. Nothing checks that the library's own stream reader accepts what the encoder writes. This leaves the id headers unchecked where the forms change: ids whose key in the header list is small enough for the one-word form, and ids with keys at 253 and 254, which must be written in the explicit form. A header whose list fills every key is also unchecked. I want a test that feeds encoder output through the library reader and confirms every packet comes back in order with the right id and body.

The existing random-stream test decodes packets with helpers inside the test file. It checks `header_words` against whether the id is in the listed set, expecting 1 or 2 words. That proves the encoder agrees with our own understanding of the format. It does not prove the format is right for the reader the library ships. If the encoder and the test decoder share a misunderstanding about the key range for the one-word form, both still agree and the test passes. I want the real consumer, `scanlib::zpk_istream`, to take the bytes back. That needs the zpkstream header included.

To reach the key boundary, half the rounds build a header list of every typed id from 1 to 250. The list leaves out the header type itself and ids whose main is 65535. It is then padded with untyped `package_id(60000 + i, 0)` entries until it holds 254 entries, and shuffled. Keys 253 and 254 therefore land on ids that must use the explicit form, while keys up to 252 may use the one-word form. The other rounds use short random lists of 1 to 8 ids, so the common case is covered too. I use a fixed seed so any failure reproduces.

Each round feeds the header packet and then up to 400 random packets through `pipeline`, skipping the header type. Body lengths follow `extents()`: a minimum plus random slack for sequences, a fixed word count otherwise, and zero for main 65535. Word values come from `nasty_word`. The expected body is trimmed with `model_words`, since the encoder may drop trailing words and the reader returns only what was written. I read through a `chunked_rconnection` with odd chunk sizes (c % 61 + 1), so packets cross read boundaries.

For each packet the test reads a `package_id`, stops on `at_end`, then reads a `zpk_packet`. It asserts the index stays within the expected count and that the id matches. It also checks that `pk.main`/`pk.sub` agree and that the body words are equal. After the loop, the count must match exactly, which catches both lost and extra packets. If the encoder mishandles keys 253 or 254, this probably shows up as a wrong id or a body that is out of step. I still need to confirm that `pipeline`, `header_body` and the other helpers behave as I assume there.